The command-line option parser in TOpcoesVornacli::ler handles boolean flags in two places. It checks --json, -v/--verbose and --delete inline one by one, and --serial-stores sits in a helper that is named as if it were only about restores. Adding a flag means guessing where it belongs. I want all value-less flags recognised in one place, with behaviour unchanged, so the parser stays easy to extend.

Right now ler compares each word against --json, -v, --verbose and --delete in separate if blocks. Each one sets its bool and continues. Then it calls lerOpcaoDeRestauracao, which only knows --serial-stores and sets umaGravacaoPorVez. The split is arbitrary: these are all options without a value that flip a member to true. The helper's name and its header comment ("A restore's flag without a value") suggest a grouping that no longer means anything. I'll fold all four into one private member, lerSinal. It maps the word to a pointer to the matching bool, sets it if found, and reports whether the word was a flag. A chained conditional that yields a bool* keeps the table compact, and adding a flag becomes one more line.

The order has to stay the same: the flag check still runs after the -- handling and before -h/--help and the "needs a value" branch. That way a flag at the end of argv never reports a missing value. The header declaration and its comment need renaming too, and any other callers of the old helper probably need a look. Tests should check that each of the five spellings sets only its own member. They should also check that an unknown word still falls through to lerValor, and that a trailing flag is accepted.